Controls whose view is not yet built still show as enabled and can be clicked. Submenus stay enabled even when none of their entries can run, so users open an empty-feeling menu. Widgets for unbuilt views should appear disabled. A submenu should appear disabled when no visible entry inside it is usable.

RefreshView currently decides a widget's enabled state purely from c.Enabled, caching it in v.enabled and calling setEnabled only on first refresh or when it differs. The view's unbuilt flag is not considered, so a control stays enabled before its view exists. I fold that in by computing enabled as c.Enabled combined with the negation of v.unbuilt, and I compare that combined value against the cache. If I compared c.Enabled against the cache instead, the widget would not update when unbuilt clears while c.Enabled stays the same. Whatever sets and clears unbuilt probably lives elsewhere and still needs a look, to confirm a refresh follows when it changes.

In RefreshMenus, submenu actions are recursed into and then skipped. After the recursion I mark the submenu's action enabled only if some child is both enabled and visible. Because the recursion runs first, nested submenus are settled bottom-up. An empty submenu, or one with only separators that end up disabled or hidden, becomes disabled. Tests should cover an unbuilt view whose widget shows disabled and then becomes enabled once built, and a submenu with all children disabled or hidden.